The camera has no self-timer, so nobody can take a shot and still get into the picture. Pressing the shutter should be able to start a countdown, pressing it again should call the shot off, and the chosen delay should be remembered between runs. The empty recent-prints screen also shows nothing to explain how to get started or where full-size prints end up.

Right now buildMainScreen sets up the window, the main screen and the library and recent controllers, and then stops. Nothing there can delay a shot. The delegate's shutter path is getting split: a countdown comes first, and a takeShot runs once it finishes. For that the delegate has to own a countdown object as a member, created once the window and main screen exist. It needs the window to draw on and the camera lamp to blink. I also pass it CameraNotices::kFontName so its digits and notes look the same as the other on-screen notices, rather than having it pick a font of its own. I create it at the end of buildMainScreen, because the things it shows on screen only exist after that.

In wireControllers the recent controller also gets an empty-state note. It explains that the red shutter or the Space key makes prints, and it names the folder that full-size prints go to, taken from AlbumFolder::shown() so it matches what the keys overlay says. A test should check three things: the delegate has a self-timer after the build, a second shutter press cancels a running countdown, and the empty note ends with the shown album folder.